The platform layer has no way to tell whether two paths, or a path and an already open file, refer to the same file. Symlinks, "..", and different spellings of the same path defeat comparing names as strings. Callers need a reliable same-file check.

This platform header already wraps _access, _stat and getcwd-style queries (fileMode, currentDirectory), but nothing in it answers "is this the same file?" Comparing name strings fails as soon as a symlink, a "sub/.." component or a different spelling leads to the same file. I want a small identity value made of device and inode, with equality, and two ways to get it. One takes a path and follows links through stat. The other takes an open FILE* and uses fstat on its descriptor, so a caller holding an opened file (the reader now exposes file()) can compare it without going back to a name. I widen both fields to unsigned long long so the struct does not depend on the system's stat types. The FILE* form means the header needs <cstdio>.

Both forms return false when the file cannot be examined, and the FILE* form also returns false when given null. The test should create a file, a symlink to it and a sub/../ spelling of it, and check that all three compare equal. It should also check that a second file with identical content compares unequal, that a missing path fails, that an open file reached through the link matches, and that a null FILE* fails.